Opening a recording with many channels is slow. Each channel's overview part is read and parsed on its own, one after another, the first time that channel is displayed. Line parsing is also costly because every line is split into tab-separated fields and each field is converted separately. I want part files parsed faster, and several channels' overview parts prepared together up front so that the level loads that follow find them already cached. Any faster parsing must read every line exactly as the field-by-field reading does today, including lines that do not quite match the writers' usual form.

Callers should also be able to ask whether a time window of a part is already cached, so they can decide whether a window load would have to read the file again.

Today a part line is read by splitting it at tabs into time1, time2, value and an optional range code, then converting each field with the C conversion routines. That is simple and tolerant, but it walks each line several times. A one-pass scanner would be much cheaper. The risk is that it quietly diverges on lines that differ from what our writers emit. Writers produce clean "t1\tt2\tv\n" or "t1\tt2\tv\tcode\n" lines, but files in the wild can carry a trailing tab, a fifth field, stray CRs, leading blanks, a plus sign, exponents, "-0", junk after the code digits, or a last line ending in CR alone.

The rule I am holding the new parser to is that it must match what the field search produces, not what looks sensible. So "-." yields 0 for time1, because that is what the C conversion returns when there is no digit. An empty range-code field gives 0, while a missing one gives -1. A fifth field is ignored. "7x" reads as 7. A lone CR inside the value field does not start a new line: "3\r4" still gives a value of 3 and no code, and "3\r\t9" gives value 3 and code 9. "-0.0" has to keep its sign bit, so the comparison checks signbit and not just equality. A 17-digit time must survive as a double exactly as strtod would give it. None of these lines may count as skipped. All of these cases belong in one buffer, parsed both with both time columns and with only Time2, which must leave time1 empty but match on the other columns.

For loading, the need is to parse several channels' overview parts concurrently before the UI asks for them, and to put the results into PartFileCache so that later loadChannelLevel calls count as cache hits. I prefer populating the existing cache over handing parsed data straight to the per-channel level structures. The cache is already the single place loads look, and its parseCount gives me a direct way to prove that nothing is parsed twice. A channel number that does not exist, such as 99 in the test, has to be tolerated silently rather than aborting the batch.

The test for that clears the cache and asks for channels 3, 13 and 99. It expects exactly two parses, one part each. It then loads level 0 of channel 3 and level 1 of channel 13 without the parse count moving, and checks a level-0 run of channel 13 over points 0 to 4999 to be sure the cached data is the real data.

Window loads are the other half. The cache can hold a parsed time window of a part through getWindow, but there is no way to ask whether a window is already held without triggering a read. I want a query that answers yes only when a cached window for the same path and time column covers the requested range. So a window between time1Of(70000) and time1Of(71000) is not held before getWindow and is held after it. A range shrunk by 10 on each side is held. A range starting 100 earlier is not held. The same span on the Time2 column, or a path with an extra character, is not held. I keep the trailing boolean argument fixed at false throughout, since I only want to pin down containment here.

Other things still need a look: the loader's call sites, to start the concurrent overview parse at open, and thread safety of the cache's insertion and parse counter when several parses finish at once.